The helpers that start a batch on its own thread and wait for it to end belong only to the BatchDriver tests. Other tests built on BatchFixture that want to run a threaded batch cannot use them without copying them. They should be available to every test on the shared fixture.

Today BatchDriver defines two helpers. StartAndWaitFor calls StartBatch(m_state, 0) and then polls a ready predicate. The poll sleeps 1ms at a time for at most 20000 tries, then asserts it holds. WaitForTheBatch waits up to 60000 on m_pBatchThread. If that times out, it adds a failure, flushes stdout and calls std::_Exit, because tearing the fixture down would block on a batch that never ends. Nothing in either helper depends on BatchDriver; they only touch m_state, which BatchFixture owns. So I move both, unchanged in behaviour, into BatchFixture's protected section and delete them from BatchDriver.

The fixture file needs its own includes for std::this_thread, std::chrono, std::fflush and std::_Exit. Since it may not have the 1ms literal in scope, I write std::chrono::milliseconds(1) instead. BatchDriver's tests should pass as before. Any file that still includes thread or chrono only for these helpers could probably drop those includes, which needs a look.